When a prefetched JPEG is shown in a small view, the full-resolution pixels are still decoded up front, even though the display only needs a reduced image. This wastes time and memory. The view should show the small version at once and read the full picture only when something actually uses its pixels.

Today ImageView::setPicture builds image_ straight away with sharedQImage, which wraps the picture's bytes. pictureRect, displayImageAt and paintEvent all take the picture's size and presence from image_. This forces the full pixels to exist the moment a picture is set. Once a picture can carry its size while leaving the decode for later, and the prefetch can hand over ready scaled images from a reduced JPEG decode, that eager wrap would undo the saving. So I make image_ mutable and empty on set, and have image() build it on first call.

I also add pictureSize(), taken from the picture's own size, so layout never touches pixels. paintEvent checks hasPicture() instead of image_.isNull(). The lookup for the whole-size copy in displayImageAt compares against pictureSize() and only falls back to image() when no whole-size copy is kept. One edge case: if the decode yields nothing, sharedQImage returns a null image and painting has to cope.

A test should check that a picture prefetched for small views reports its full size, carries only the small scaled images, and still gives the full pixels on demand. It should also check that drawing a kept size never decodes.